When I play back a chord while another tuning or a capo is set, it still sounds in standard tuning with no capo. The sound should follow the chosen guitar, so each string plays the pitch it actually has there. Otherwise what you hear does not match the named chord.

Today ChordPlayback::Play takes only the frets, the string to strum and an error pointer. PrepareStringPlayers fills each player with the recorded file for that string and fret. The recordings cover standard tuning only, every string's frets 0 to 24, so playback is always in standard tuning. I'll add a defaulted const Instrument& guitar parameter, set to kStandardGuitar, so existing callers keep working. That means the header now needs catalogue/Instrument.h.

For a different guitar, after the players are prepared I reset each sounding string's file from guitar.Pitch(s, fret). There is no new recording for other tunings, so I reuse the file with the same pitch. I prefer the same string, and otherwise take the nearest string that can reach that pitch within 0 to 24. A pitch below E2 or above the top of the range is moved by octaves until it fits. A test should check that the standard guitar keeps its old files, and that a capo or drop tuning picks files of the matching pitch.